Switching to another audio stream (for example, a different language track) restarts the new stream from its very first byte, so audio jumps back to the start and falls out of step with the video. Switching should keep the listener at the same moment in time. Seeking after a switch must land at the right place in the new stream's own data.

Today `select_audio` on the reader resets the chosen stream to position 0. The reader test `SelectingAnotherStreamStartsItFromItsFirstByte` locks this in: it reads 50 bytes from stream 0, switches to stream 1, expects `audio_position()` to be 0, and expects the whole 300-byte pattern back. That is exactly the behaviour I want to drop, so the test has to go rather than be adjusted. Its other check, that an unknown index such as 7 keeps the current stream, is also pinned at player level, where selecting 9 still returns the current stream. I still need to look at whether the reader needs a replacement test for the time-preserving switch.

The key edge case is streams with different byte rates. Stream 0 is 16-bit stereo at 44100 Hz and stream 1 is 8-bit mono at 22050 Hz, so a time position has to be converted using the new stream's own rate, not carried over as a byte offset. The player test currently fills stream 1 with a constant 0x90, which cannot tell one position from another. I will fill it with a ramp where byte i holds i mod 256. Then I will seek to 0.05 s after switching and expect the sample from byte 1102, which pins down both the conversion and where it rounds.